The receive-CPU benchmark reports per-MB CPU with plotting off and on, and a ratio, for both the receiving thread and the whole process. The "off" baseline drifts with the machine's state, so the ratio drifts with it. I want a diagnostic row that shows how much CPU plotting itself adds. It should be stable from run to run, and it should show how far "off" moved.

receiveCpu builds threadPerMB and processPerMB, each an array of two lists: index 0 is "off" and index 1 is "on". The samples are probably taken in alternated pairs. It then prints rows through receiveCpuRow. Those rows compare the two states, probably as a ratio of medians. When the machine's load changes, "off" changes too, so the ratio moves even when plotting's own cost does not. A difference taken within each pair cancels the shared drift. The median of those per-pair differences then gives a robust estimate of the cost plotting adds. Taking the difference of the two medians would not cancel the drift, because it throws away the pairing.

I will write a small lambda that subtracts on minus off index by index and takes plotBenchMedian of the result. It runs for both the thread and the process. The row also reports the minimum and maximum of the thread's "off" samples via std::minmax_element, so the reader can see how much the baseline moved. This assumes both lists have equal length and that "off" is non-empty. minmax_element on an empty range would be dereferenced at end, so I need to check that the sampling code always yields at least one pair. A test should check that constant drift added to both members of a pair leaves the added value unchanged.